With the exit-on-difference setting, the status today reflects only differing cells. Runs differ by nature in creation dates, descriptions and history, so header comparisons need control over which attributes count. Users also want to choose which kinds of difference decide the verdict: cells, steps, variables, grid or header.

The usage text in this file describes exit status 1 as meaning that every variable and step compared and cells differ. So the verdict weighs cells alone, even though two files can also differ in steps or variables only one of them holds, in how their grids lie, or in header attributes. I am widening the verdict to all five kinds. I am naming them with the same words the settings code parses (cells, steps, variables, grid, header), so the usage text, the parser and the error hint agree. The attributes left out by default are the dates, descriptions and history, and the settings list also includes EXEC_ID and UPNAM.

For the attribute setting I am documenting the ALL and NONE words exactly as the parser treats them. NONE turns off the default list. Any other value is a list of names, and those are ignored in addition to the defaults. The parser rejects an empty or space-bearing name, and an unknown category is refused. The exit-status line needs rewording, and I still need to check that the verdict logic honours the category mask. Tests should cover NONE making a differing date count, ALL silencing header differences, and the verdict ignore setting suppressing exit status 1 for the kinds it names.